Each FFT stage size has its own worker, and each follows whichever audio thread called last, one rank lower per doubling of block size. When several hosts' audio threads drive the same workers, the workers' scheduling swings between drivers. A worker can also end up below the thread that waits on it. Workers should share one scheduling rule, owned in one place for the process, so that their priority stays steady and predictable.

Today this header declares a static sharedWorkerFor(blockSize). It returns a per-size SharedWorker named "ConvolutionFftStage_<N>", or null for any other size. Each such worker copies the policy of the thread that last called publishDriver, stepped down by its rank. The IR updater is a separate function-local static, and it works out its nice level from getpriority. I am moving ownership of all these workers into one process-wide pool (WorkerPool). That pool also owns the IR builder. Its workers follow a SchedulingRule that only ratchets upward to the highest real-time priority any driver has shown. The pool also takes over priority inheritance while the audio thread waits on a job. So the accessor leaves this class, and the prepare comment has to point at WorkerPool.

Elsewhere, the workers get the new "FftStage_<N>" names, and comments in the engine and the job queue drop the "just below the audio thread" wording. ConvolutionReverb now gets its updater from the pool. When the pool has no workers in non-realtime mode, for example in a forked child, requestWork runs the build inline. Tests should pin down that raise keeps only the highest priority, that block sizes map to pool workers, and that the fork fallback builds the IR.